The Spanish strings the transfer operations show are scattered through the code as inline literals. There are status lines such as "Vaciando..." and "Eliminando datos … ...", the "No existen datos de … en su PC" statement, the "Error eliminando datos de %s." message and the "Error" caption. The erase file also defines EraseStatement and CapitalLetters, which other parts use. Because of this, the CLI has to repeat literal question text such as "¿Desea reemplazarlos?" to preset answers. The same wording is easy to let drift. The wording should be defined once and shared, so the front ends and the operations can never disagree.

Right now the erase operation writes its user-facing text inline. It sets "Vaciando..." before counting tokens. For each monitoring it builds "Eliminando datos " plus the UTF-8 name. When no local copy exists it builds the "No existen datos de NAME-DEVICE en su PC" statement using CapitalLetters. On a refused delete it shows a formatted "Error eliminando datos de %s." with the caption "Error". The same file also hosts EraseStatement and CapitalLetters at namespace scope. That is odd placement for text helpers the CLI erase command calls.

The trouble is that these strings are matched by exact text elsewhere. A CLI command that presets an answer has to pass the same question string that the operation asks. The download command currently hard-codes "¿Desea reemplazarlos?" to do this. I want one header of transfer texts that holds every literal and builder. I also want all operation files to include it. The erase file's status lines, the no-copy statement, the refusal format and the caption then come from shared names.

I could leave the builders in their current files and only hoist constants. That would keep the scattered ownership I am trying to remove. So EraseStatement and CapitalLetters move out of this file, along with the incomplete-download statement in the folder code. The new texts unit should own them. Callers of CapitalLetters need a check that they now include the new header instead of erase.h. I have to keep the Utf8From1252 conversions intact. The no-copy statement still needs the capitalised name and the device name, each converted. The refusal message still formats with the converted name. CapitalLetters must still touch only ASCII a–z and leave other bytes as they are. Device session, transfer run, fetch and the CLI commands switch to the shared texts as well.

Tests should pin the exact rendered strings: the emptying and erasing status lines, the no-copy statement with uppercase ASCII and untouched high bytes, and the refusal message and caption. They should also check that the preset-answer keys the CLI uses equal the questions the operations actually ask.